The collation comparison test guards two gtest assertions with bare single-line ifs, one on the reverse compare and one on the apply check. That form can draw ambiguous-else warnings or style complaints. It should read cleanly while checking exactly the same things.

In ColumnCollation.SeenExactlyWhenTheCollationsDiffer, two asserts sit directly under an if with no braces. The first is the EXPECT_EQ on the reverse compare's status, run only when m is master. The second is EXPECT_TRUE(ApplyConverges(master, target)), run only when c.Differ holds. gtest's EXPECT macros expand into if/else statements of their own. An unbraced outer if around them is the classic dangling-else shape. gtest tries to defuse this internally, but compilers or a braces-around-statements check can still flag it, and a reader can misread it too.

I give each guarded assertion its own braces. I don't fold the condition into the assertion, for example by expecting a status that depends on m. That would change what the test reports when it fails. The logic stays the same: the reverse compare still runs on every pass of the loop but is checked only when m is master, and ApplyConverges is still called only when the collations differ. No new test is needed. The existing cases must keep passing unchanged, and the file should compile without warnings at this spot.